Every bench that replays from a simulated device repeats the same three steps: build the bench device, register it with the playback side, then log in and wait until it answers. One call should return a ready device, or nothing if it never becomes ready, so benches stop duplicating that setup.

Right now `logInForReplay` takes a device that the caller has already built with `benchDevice` and registered with `Global::instance()->addRecordDevice(device, true)`. It logs the device in and polls `ZK_QueryRecordMonth` for the current month for up to 10000 ms, then returns a bool. The device-part bench and the flood bench both write out that build-register-login sequence by hand, then check the bool. I want one helper that takes the address and `DeviceKind`, does all three steps, and returns the device, or null when login fails or the month query never returns 0 in time. Callers then test the pointer directly. That also means a caller cannot forget the registration or hold a device that never became ready.

Registration still happens before the login attempt. So on failure the device is probably left registered with the playback side. That is harmless because the callers exit with 1. The header comment has to describe the new contract, and both call sites need converting. I should check for any other users of `logInForReplay`. A test should confirm that a live simulator yields a non-null device and an unresponsive one yields null.